The Python module exposes nothing for longitude and separation searches. There is no longitude difference, no aspect, conjunction, station or ingress finding, no declination batch, and no vector overload of angular_separation. Users need these from Python, the same way they already use the other evaluators and searches.

Right now row_09 and row_21 are empty stubs taking an unnamed module_ref. Neither one registers anything, so the longitude and separation features never reach the module. Some other rows, such as row_08, already call their register_* functions. The fix follows that pattern: I declare the new registration functions in the shared header under the src/search section. The first, register_longitude_difference, gets the bind_longitude.cpp comment. Then I call them from the rows. The vector overload of angular_separation goes in row_21, not row_09, because the comment says it is the second overload of the name. It should bind after the evaluators and probably after any first angular_separation, so overload order stays predictable. I keep the row structure rather than folding everything into one place.

The binding definitions still need writing or checking. The build file probably also needs updating so those definitions compile in. Tests should import the module and check that each of the new names exists. A test should call angular_separation with two Vec3 values and confirm it resolves to the vector overload. One basic search, such as find_conjunctions, should also return sensible events.